The Slopex, Planix and Pairex test fixtures each repeat the same setup by hand: construct the session, bind the program to the runtime, pin the locale, start the runtime, and expose `stato()`. Each new program's tests copy this again and risk drifting apart. I want a single shared setup, with each fixture keeping only its own helpers.

Today the Slopex fixture derives from testsupport::Session. Its constructor passes slopex::title to Session, builds `program` from `runtime`, calls pinLocale with the chosen locale (Italian by default) and then `runtime.start()`. It also defines `stato()` returning `program.explorer.stato` as a `line::statolinea&`. Planix and Pairex do the same, but their `stato()` returns `plane::statopiano&`. The code that differs is only the program type, the title and the `stato` type.

I'll write a class template in the test support header, parameterised on the program type. It takes the title and locale and keeps the same order: Session first, then `program(runtime)`, then pinLocale, then start. Declaring `program` as its member keeps it built after the Session base, as it is now. `stato()` returns `auto&`, so each fixture gets its own state type without naming it. A plain base class won't do, because `program` needs its concrete type. Slopex then keeps only `diagscala`, `xvst` and `zoom`, and its Italian default stays in its own constructor. The existing tests should pass unchanged, which shows the setup still behaves the same.